The XML document keeps its nodes in a std::vector and tracks its own growth capacity separately, with hand-written doubling and overflow checks in the reader. I want it to use the project's shared growable array, so capacity, growth and release follow the rest of the foundation code rather than a one-off copy.

Today CXmlDocument holds a std::vector<CXmlNode> next to a separate int32_t capacity. AddNode checks whether Count() equals capacity, throws eOutOfMemory if doubling would pass INT32_MAX, sets capacity to twice plus one, and reserves. It then pushes back. Every index into nodes needs a static_cast<size_t>, and FreeXml must swap the vector out and zero capacity by hand. So the growth policy is duplicated here, and the two fields can drift apart. I can't just drop the counter and read vector::capacity(), because the header promises growth of 0, 1, 3, 7, 15, and the vector does not guarantee that.

I'll make nodes a CGrowableArray<CXmlNode>. Count and Capacity forward to it, AddNode just calls Append, indexing takes int32_t directly, and FreeXml calls Release. That only holds if CGrowableArray really grows as twice plus one and signals overflow the same way, which I still need to confirm. The climits include goes away. Tests should check the 0, 1, 3, 7, 15 capacity sequence, that At returns null outside the range, and that Count and Capacity are both zero after FreeXml.